The settings file reader reads whatever stands at its path to the end, with no bound. If that path is replaced by a link to an endless source such as /dev/zero, loading settings runs until memory is exhausted. Loading should stop early, and an oversized file should count as holding no settings.

Right now FileRegistry::Load opens path_ in an std::ifstream and runs std::getline until the stream ends. Nothing caps how much it reads, so an endless source at the path keeps it reading until memory runs out. The settings only hold two values, a few hundred bytes, so a cap far above that costs nothing. ReadWholeFile is getting a limit parameter that reads at most limit + 1 bytes, so I can reuse it here rather than adding a second bounded reader. I'll take 1 << 20 as the bound. If the read fails, or more than that many bytes come back, Load returns no lines, which matches the way a missing file behaves. Otherwise I wrap the bytes in an istringstream and leave the existing line parsing, including the carriage-return trim, unchanged.

Every other caller of ReadWholeFile has to pass a limit as well. The encode command, for instance, now passes kFileSize and reports an image larger than that. A test for this file should check three things: a settings file just under the bound still loads normally, one over the bound reads as empty, and a path linked to /dev/zero returns empty promptly.